The run options (which outputs are switched on, Julian-date timing, storm-sewer and nutrient settings, and the like) are now held by the main run state through a pointer to a shared options object rather than as an embedded copy. The hydrograph and link/node output code still reads them as an embedded member, so it no longer matches the run state's layout. This code needs to read every option through the shared object. Formats, timing choices and which files get written must stay exactly as they are, so existing output files and tests keep their expected contents.

Today every writer in this file reads its switches straight off an options member embedded in main_var_struct. write_basin_rates picks its time column and format from strict_julian_date and gates the two basin files on runoff_mmph and rainfall_mmph. write_outlet_sediment and write_outlet use strict_julian_date to choose the time value and format strings, and write_outlet also checks sig_outlet_hydro. write_link_node_records walks the channel depth, sediment flux, discharge, velocity and stage flags, returns early when storm_sewer is zero, and then checks the pipe flow, head and tile flags. mainloop_hydrograph_output sets lt_output_time from strict_julian_date, flushes the sig outlet file under sig_outlet_hydro, and calls the nutrient graphs when nutrients is set.

The need comes from the run state itself. Its options member is becoming a pointer to an options object that probably lives elsewhere and is shared with other parts of the program, instead of a copy owned by the struct. Every access with member syntax in this file will then fail to compile, so each one has to read through the pointer. Nothing about what the options mean, or what the writers do with them, changes.

I could bind a local reference to the options at the top of each function, or add a small accessor, and touch fewer tokens that way. I'm not doing either. The accesses are scattered across short functions, several of which read only one or two flags, and a local alias in each would add lines without making anything clearer. An accessor would also hide a plain field read for no gain. Replacing each access with an arrow through the pointer is mechanical. It keeps every condition in the same order and with the same comparisons against zero, so the output logic is plainly unchanged. The format strings, the area-based runoff conversion, the hyd_output_count increment and the order of writes and flushes all stay exactly as they are.

The new edge case is a missing options object. None of these functions checks the pointer, and adding a check in each one would spread a concern that belongs wherever the run state is set up. I'm assuming the pointer is always set before any output runs. It is probably worth a quick check that setup does this for every path that reaches mainloop_hydrograph_output. The existing null checks on file handles, such as fp != nullptr and the if-with-initializer checks on the sig file, stay as they are.

Other code has to follow. The hydrograph output tests, the open-files tests and the link/node header tests all assign flags such as sig_outlet_hydro, strict_julian_date, runoff_mmph, the channel and pipe flags, and the file name fields. They need to go through the pointer too, in both the var-> form and the reference var. form used inside lambdas. Their fixtures probably need to give the run state a live options object before those assignments, and that still needs a look. Any other source files that read options will need the same treatment.

The existing tests are the right pins, because they check exact bytes. Examples are the outlet lines in each unit and time form, the decimal-year and Julian lt_output_time values, the basin runoff and rainfall lines that switch time format between runs, the sediment columns with and without strict Julian dates, and the separate depth and sediment-flux counters. If all of them still produce the same strings after this edit, then reading through the shared object has left behaviour intact. A test that changes a flag between two runs also confirms the writers see the shared object's current value, not a stale copy.